The engine can turn a command code into its display name, but it has no way to go the other direction. Callers that only hold a caption, such as a menu label or user-typed text, cannot find the matching command. A caption lookup is needed, and it should ignore letter case so "save" and "Save" both resolve.

Today `commandName` maps a code to a name. It runs a `std::lower_bound` over `kCommandNames`, which is ordered by code, and returns "Command" when nothing matches. Nothing goes the other way. The table is sorted by code, not by name, so a binary search on the caption won't work. I'll do a linear scan instead. The table looks small, so that should be fine, and it avoids keeping a second index ordered by name. I'll compare lengths first, then compare each character with `std::tolower`. The chars go through `unsigned char` first so bytes with the high bit set don't hit undefined behaviour. This needs `<cctype>`. The function takes a `std::string_view` and returns 0 when nothing matches, which assumes 0 is never a real command code. I still need to check that.

The declaration has to go in the matching header. Tests should check that a known name in different cases maps to its code. They should also check that an unknown caption, and a caption that is only a prefix of a name, both return 0. A round trip through `commandName` is a good check too.